The polling profile flags healthy PCD lines as breaking the polling requirement. A download, or a live poll that reads many values, takes as long as its bytes need on the line at the line's baud rate. At 9,600 baud a few large replies can alone take longer than the whole tick limit. The report then says "REQUIREMENT NOT HELD" even though no station failed to answer. Each live poll, hand-over and tick should be judged against its limit plus the line time of the exchanges it made, and the messages should say so.

Separately, machine or file names that contain place markers such as "%1" should appear in the messages exactly as they are.

Today each part of a tick adds a duration to a `Poll_Figures` through `Add(ms, machine, at)`. `Count_Over` counts the samples whose `ms` exceeds the limit, and that limit comes from `Poll_Limit_Ms` or `Tick_Limit_Ms`, both derived only from the link time-out and, for a poll, its kind. Nothing accounts for how much was read. A tick that downloads a finished cycle over a slow PCD line is therefore held to the same few hundred milliseconds as one that only exchanged a status word, and it fails on byte count alone.

I want to keep each measured duration as it is, so `Max_Ms` and the mean in the report stay real wall time. Alongside each sample I'll store the line time it was entitled to. `Add` gets a `line_ms` argument that defaults to 0, so other callers are unaffected. `Count_Over` then compares each sample against `limit_ms` plus its own line time. Raising the limits globally would be simpler, but it would hide genuine time-outs on short polls. Subtracting the line time from the stored sample would make the reported maximum a number nobody measured.

To know the line time I have to observe the traffic. I'll wrap the `Saia_Line` in a listening line that remembers each port's baud from `Open` and tells the profile about every `Send` and `Receive`. For an unopened port it reports baud 0. I still need to check what `Sbus_Line_Time` returns for 0, because the accounting assumes it adds no time. Two accumulators track the usage: one for the current part, reset in `Close_Part`, and one for the whole tick. `Begin_Tick` resets both. Line time is the bytes at the baud via `Sbus_Line_Time`, plus a station turn-around per exchange. I count an exchange when a request is sent, since a reply can arrive in several pieces. If the baud changes mid-part, I fold what has accumulated so far into an earlier total before starting again. I have to subtract the turn-arounds already counted at that point so they aren't counted twice.

The hand-over part, which holds the download, gets its part line time. So does the live poll, and the tick gets its tick line time. The requirement messages should then say "longer than %N ms and the line time of what they read", so that a reader knows the allowance was applied.

While editing these messages I'm also moving from chained `.arg()` calls to the multi-argument form wherever a machine name or another free string is substituted. With chaining, a name containing "%2" would itself be replaced by the next argument. The multi-argument form substitutes everything in a single pass, so names with place markers print exactly as they are. The same pattern turns up in the serial port messages and the archive summary, which should get the same treatment.

The test should use a fake station that answers every request at once with 132 bytes. It opens the line at 9,600 baud, pauses the timer for a download, makes four exchanges, then sleeps for a controlled time. Per the test's arithmetic, the replies alone take 550 ms on the line and 628 ms with the requests and turn-arounds, against a 400 ms tick limit at a 100 ms time-out. A tick held 550 ms must pass and show the "held" line in the report. A tick held 1100 ms must produce exactly one problem, and that problem must start with the new tick wording.